The crash reporter and its clients carry every address and handle value as 32 bits. In a 64-bit build that cuts off pointers and kernel handles. This hits the window handle the launcher hands the reporter over the pipe, the inherited read-pipe handle given on the command line, the registration addresses, and the event handles duplicated into the client. Handle and address values should travel at the native pointer width, so a 64-bit client and reporter pair works end to end. A client built at the other width should be refused in a way a developer can diagnose.

Today `AcceptInheritedPipe` takes a `std::uint32_t`, widens it through `uintptr_t` and casts it to a HANDLE. `ReadWindowHandle` fills a `std::uint32_t` from the pipe, which means it waits for four bytes. `ReadClientWindow` then stores that value as an HWND. On the writing side, `HandOverWindow` sends exactly four little-endian bytes. `FormatHandleArgument` prints the pipe handle with `%lx` into 16 wide chars. On a 64-bit build, any handle or pointer whose high half is set gets truncated. The reporter would then check or read through the wrong handle, or attribute the crash to the wrong window.

I want one pointer-wide word type, `ClientWord`, shared through the protocol header, in place of every `uint32_t` that holds an address or handle. In this file, `AcceptInheritedPipe`, `ReadWindowHandle` and the local in `ReadClientWindow` take that type, and the double casts go away. The reader then expects `sizeof(ClientWord)` bytes, which must match the writer. So the launcher builds its byte array at that width in little-endian order, and the argument formatter uses `%llx` with a larger buffer.

I am not adding any width negotiation on the window pipe, because the launcher and the reporter are built together. The registration message does change size with the width. The server refuses a message of the other size as it already refuses any wrong size, and it logs a debug line explaining why. Tests should check a window handle with its high bits set surviving a 64-bit round trip. They should check that a short read still yields a null window, and that a formatted handle argument parses back to the full value.